When the database refuses the instrument's info rows during an automatic download, the run is still treated as successful until its very end. The steps that follow can then clear the instrument's memory although its data was not stored. A refused insert must count as a failed step before anything that clears the instrument runs.

Right now RunAutomaticDownload checks infoStored only near the end, together with report.AnyFailed(), after the link status check and just before host_.Pause(20). The decision on whether to go on is taken much earlier, by the `if (ok)` block that handles the ServiceMode branch and probably the rest of the post-download work. That block sees ok still true when the info insert failed. So anything inside it that erases the instrument is reached even though the instrument rows are not in the database. The fix is to clear ok right after the download loop, where the cancel check already does the same, and to drop infoStored from the later check.

The log files are still downloaded as before, and only the steps after them change. I don't keep infoStored in the later condition as well. ok is already false by that point and nothing I can see sets it back, so a second check would add nothing. A test should make the info insert fail and then assert two things: no memory-clearing call is made, and the run ends as failed. It should also confirm that a plain report failure still fails the run.